The vectorised batch evaluation of the series kernels (term-controlled, Arvello, Ostrel) can disagree with the scalar exact evaluation in two ways. It can overflow where the scalar path does not, or the other way round. It can also mark a different set of values undefined. This happens for points off the mapping ring alpha ≤ |zeta| ≤ 1, for non-numeric inputs, and for series whose coefficients blew up. The batch results must match the scalar ones in these cases. Tests should also be able to exercise the batch path on every SIMD target the processor supports, not just the one dispatch picks at startup.

Today each kernel's exactBatch checks one thing before using the vectorised sums: that the table inputs still match. If they do, it evaluates blocks through evaluateSeriesBatch and stores each point with storeSettled, deriving uy, sxx and syy as the scalar path does. Nothing checks that the point lies on the ring the batch sums are meant for, or that the coefficients are small enough. The batch path evaluates off-ring points without clamping, so it can overflow where the scalar sums do not, or stay finite where they overflow. The undefined marks then differ. A series with huge coefficients has the same problem even on the ring.

I handle the two causes separately. For the coefficients, I add SeriesTable::boundedOnRing(alpha). It accepts a table only if every slot, times |zeta|^k or |zeta|^-(k+2), stays at most 1e250 across the ring. Under that bound neither summation overflows at a ring point, so both paths mark the same values undefined. Each solver computes this once in computeCoefficients, stores it in tablesBounded_, and falls back to FieldSolver::exactBatch when the check fails. That means the bound costs nothing per batch.

For the points, I add an inline onRing(rho, alpha) with a relative slack of 1e-12 at both edges, so points that rounding puts just outside the ring stay in the batch. I also add evaluateOffRingPoints, which takes the solver, scans a block, and replaces each point that is off the ring or not a number with the solver's exactAt. This header therefore needs to include FieldSolver.h. I considered clamping rho inside the SIMD loop instead, but the scalar path does not clamp there. Falling back per point keeps exact agreement, and off-ring points are probably rare. A NaN rho fails both comparisons in onRing, so it is routed to the scalar path as well.

Storing point by point becomes storeSettledBlock. It takes the block, the uy correction and the extra undefined mask, forms uy = uyUncorrected − uyCorrection, sxx = mean − halfDifference and syy = mean + halfDifference, and settles each wanted quantity as FieldValues::settleUndefined does. Handling a whole block at once lets the settle logic run over contiguous arrays and takes the per-point call out of the kernels. All three solvers switch to it, and each then calls evaluateOffRingPoints on the same block range. Ostrel first adds its own terms to the block, so the block's arrays must hold the final values before storing. I still need to check its ordering.

For tests, I expose seriesBatchTargets(), which lists the compiled-in SIMD targets this processor can run, by name. I also add useOnlySeriesBatchTarget(name), which restricts dispatch to one of them, with an empty name restoring the choice made at startup. Neither may be called while batches are running. This needs a `<string>` include.

Tests should loop over every target and compare the batch output to exactAt value by value, including the undefined flags. Cases to cover: points just inside and just outside both ring edges, NaN rho or theta, and a table with blown-up coefficients, which should take the scalar path entirely. A last check should confirm that restoring with an empty name brings back the default target.